When the path given to createFile already holds a FIFO, the open waits for a reader that may never come, so the program hangs. Other non-regular files at the path are also written to. createFile should fail quickly with a clear "not a regular file" error instead of blocking or writing into something that isn't a file.

Right now createFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That refuses a symlink but accepts anything else already at the path. A FIFO with no reader makes open block indefinitely, and a device node would be written to directly. A separate check before opening would still leave a window between the check and the open, and it would not stop the block. So I add O_NONBLOCK to the open flags. With it, a FIFO that has no reader fails with ENXIO, and one that has a reader opens without waiting. I also add O_NOCTTY so that a terminal at the path is never taken on as a controlling tty. After that I fstat the descriptor I actually opened and require S_ISREG.

ENXIO then counts as "not a regular file" rather than as a raw errno. Any other open error, and any fstat failure, still raises with the system's message. Both the readerless case and a non-regular descriptor throw AppError using errorText(path, "not a regular file"). The header comment needs to describe this. A test should cover three cases: a FIFO with no reader returns promptly with that error, and a FIFO with a reader does not block but is still rejected. The third case is a plain regular file, which is still truncated and written as before.